The header comment on pixel formats lists when decoders return Format_ARGB32 instead of Format_RGB32, but the list is incomplete. It omits GIFs whose first frame leaves part of the screen uncovered, and run-length bitmaps that skip pixels. Callers checking for alpha need the full list.

The comment promises Format_ARGB32 only for PNG alpha or tRNS, a GIF transparent index, and TIFF extra alpha samples. The GIF decoder does more than that. In the thumbnail path it builds its Canvas with alpha whenever the frame fails to cover the screen (`!covers`), not only when `control.transparent >= 0`. Rows and columns outside the frame are filled with 0, which is transparent. That path now also handles interlaced frames. It fills the rows outside the clamped top–bottom band first, then writes each decoded row wherever it lands. Interlaced GIFs with a partial first frame therefore reach the same alpha result. The run-length bitmap case presumably follows the same rule, with skipped pixels left transparent. I still need to check that decoder before I word the comment around it.

This is a documentation-only fix in this file. The encoders' note about composing onto white for JPEG and BMP still holds. Tests should pin down three things. A GIF whose first frame is smaller than the screen comes back as ARGB32, with transparent pixels outside the frame. An interlaced thumbnail matches a shrunk whole decode. An RLE bitmap with skips yields ARGB32.